When a game calls ResizeBuffers with a width and height of 0, the shim's swap chain should take the window's current client size, just as real DXGI does, and presented frames handed to capture should follow the new size. The test covering present-to-window-and-capture stops before any resize, so this behaviour goes unchecked. Games resize this way when their window changes, so a wrong size would show up as stretched or mis-sized output.

The present/capture test builds a swap chain on a window, takes the back buffer and a render target view on it, and presents several times, checking that the stretched image reaches the capture. It ends there. DXGI refuses ResizeBuffers while references to the buffers are still outstanding, so before resizing I unbind the render targets with OMSetRenderTargets(0, nullptr, nullptr). I also take the view and back buffer out of the fixture's held_ list and release them, so the fixture does not release them a second time at teardown. After that I call ResizeBuffers(0, 0, 0, DXGI_FORMAT_UNKNOWN, 0) and expect S_OK.

The test should pin the result at several layers, because any one of them could go stale on its own. GetDesc should report 1280 by 960, which I believe is the window's client size in this fixture, though the setup is worth confirming. A fresh GetBuffer texture should be 1280 wide. After one more Present, PlatformCapturePresentedFrame should report a sourceWidth of 1280 and a presentCount of 2. The count is worth a second look against the earlier presents and any counter reset on resize. The shim's resize path may need work to read the client rect when the sizes are zero.